Loading large BMP textures is slower than it needs to be. Every pixel goes through the same one-pixel-at-a-time conversion from B, G, R to R, G, B, A, and a file is not read in a way suited to very wide or tall images. I want plain (non-grey) bitmaps to convert and load noticeably faster on CPUs that allow it, and large textures to be written out efficiently. The results must stay byte-for-byte identical to what the per-pixel formula gives today, for every flag combination, for both row orders, with and without flipping, and whether the bitmap comes from a file or from bytes in memory.

Today the decoder converts a row with convertRow, which walks the pixels one at a time. It reads blue, green and red, applies greyscale or alpha-from-grey if asked, and otherwise sets alpha to 0 for the colour key and 255 for everything else. I plan to speed up the common plain case with an SSSE3 routine chosen after a runtime CPU check. It does four pixels per step with a byte shuffle and a 32-bit compare against the key, and finishes the leftover pixels with the scalar loop. That loop becomes convertPixels, which starts at a given pixel index. For large textures with a 16-byte-aligned output, the vector path uses non-temporal stores. Files are read a few rows at a time rather than all at once. Each of these adds a boundary where the fast and slow paths can disagree, so this test file needs a case that pins them together.

The vector step loads 16 bytes to convert 12, so it must stop short of the end of the readable bytes, and the scalar tail has to pick up exactly where it stopped. A 13-pixel-wide image gives three full blocks of four plus one pixel over. With three rows, row boundaries and the last row's read limit both come into play. I fill the pixels with a pattern keyed on i % 5. Five does not divide four, so the exact key (255, 0, 255) and a near-key (255, 0, 254) land in every lane position across the rows. The near-key matters because a compare that masks the wrong byte would wrongly make it transparent. The other pixels vary all three channels.

I loop over all four combinations of greyscale and alpha-from-grey. Only the plain one takes the vector path, but the grey paths still go through the renamed scalar loop from a start index, so they need checking too. The expected value is written straight from the formula: the channel average (r + g + b) / 3 when grey is on, the grey value as alpha when alpha-from-grey is on, and otherwise 0 for the exact key and 255 for anything else. Each mismatch reports the pixel index and flags.

The second half targets streaming and batched reading. I need a texture at least as large as the streaming threshold. Using maxBitmapDimension as the width with 128 rows gives 8 MiB of RGBA, which should clear it, though I'll confirm against the constant. Every seventh pixel is the key. The others encode their position in red and their row in green, so a misplaced row or a batch seam shows up as a byte difference.

For stored heights of +128 and −128, and with flip off and on, the buffer must hold the file's rows in order or reversed. Rows come out reversed exactly when a negative stored height and the flip flag disagree. I compare whole buffers with memcmp, which needs <cstring>. I run it for both readBitmap on a file written into a scratch directory and decode on the same bytes. This catches any divergence between reading by row batches and decoding from memory. The scratch directory is removed at the end.

On the implementation side, I still need to make sure the CPU check caches its answer. The code outside the target-attributed functions should stay baseline. Non-temporal stores probably need a fence before the texture is handed back. I'll look at that when wiring the threshold in.